The row-gate tests and several other suites check the same behaviour twice. Examples are waiting for rows, a reader ending short, catalogue projections travelling through action files, and tile coverage. Each behaviour should be tested in one place, where it belongs, so the suite stays lean and duplicate checks stop drifting apart.

The row-gate test file has two tests. One starts a thread that publishes rows in steps of 16 up to 64 and then ends the gate. It checks that waitFor(48) and waitFor(64) succeed and that waitFor(65) fails. The other checks that a stopped reader ends and that the document reader reports why. The file header should point to host/tile_traffic_test.cpp for reads that wait for rows and for a reader that ends short. So that file probably covers this through the real traffic, and I should confirm it covers the waitFor-past-the-end case before dropping the threaded test here.

Once that test is gone, this file keeps only the stopping test. It no longer needs <thread>, and the header comment should say it covers the consumer stopping the reader. The other suites get the same kind of trim. The per-projection descriptor round trip becomes a key-table check. Tile-rectangle bookkeeping moves to the driver tile tests. The shared latLon helper replaces a local copy.